When another program holds one of the table files locked, a command fails with only SQLite's raw "database is locked" text, and nothing tells a locked table apart from a real failure. A locked table should be reported as a distinct cause, so that the transaction code can roll back and tell the user which table files are held by other programs.

Today Statement throws StoreError with the engine message and the context prefix. This happens both when sqlite3_prepare_v2 fails and when step() hits an error. The result code is discarded. Callers such as Transaction cannot tell whether BEGIN IMMEDIATE or COMMIT was refused because another process holds a lock, so they cannot react. I keep the return code of prepare and step and pass it to fail(). The connection has extended result codes switched on, so the code can be SQLITE_BUSY_SNAPSHOT or a similar variant. That is why I compare only the low byte against SQLITE_BUSY. A busy result maps to StoreError::Cause::Locked, and anything else maps to Failure.

Giving the new code parameter a default of 0 in the header keeps any other callers of fail() compiling, and 0 maps to Failure. I classify in Statement, not by scraping message text, because the code is exact and the message is localisable. Transaction can then catch errors where isLocked() is true and rethrow them with the locked-files message. A test should hold a table file locked from a second connection and check that the raised StoreError reports Locked. It should also check that an ordinary syntax error still reports Failure.